The benchmark's closing comparison, the load time over the fread of the same file against a target of 1.2, is unreliable on a machine shared with other work. Each benchmark runs once, one after another, so a burst of outside load that lands during one of them skews the ratio, and repeated runs disagree. The ratio should be stable under that kind of noise. By default each benchmark should run several times, with the timings of the different benchmarks mixed together, and a typical value should be compared rather than one run. Anyone passing their own command-line options should keep full control.

Right now every benchmark is registered with MinTime(1.0) and runs exactly once, in registration order. `benchmark::Initialize` gets the process's own argc and argv. The Recorder stores one number per function name, the real accumulated time divided by iterations in milliseconds, and a later run simply overwrites an earlier one. The final ratio is therefore a single sample of BM_ReadSU against a single sample of BM_FreadWholeFile. Those two samples are taken at different moments, so any change in machine load between them goes straight into the comparison.

Repetitions alone would not fix this, because the repetitions of one benchmark would still run back to back. What helps is random interleaving, which spreads the repetitions of all benchmarks across the same stretch of time. I will default to `--benchmark_repetitions=5` and `--benchmark_enable_random_interleaving=true`, and compare medians, since a median resists a single disturbed repetition better than the mean. I considered setting repetitions on each BENCHMARK registration. But interleaving is a global flag, and I want a user's own flags to win, so I inject both only when argc is 1. Any argument at all, even just a filter, then turns the defaults off, and that is on purpose. The arguments go into a vector of char pointers with writable char arrays, because Initialize takes `char**` and may rewrite the array. Five repetitions at the old minimum time would make the whole run about five times longer, so I am lowering MinTime to 0.5.

The Recorder has to change as well. With interleaving, ReportRuns is probably called once per repetition, so it has to collect values per function name across calls and recompute the median each time. With an even count the median is the average of the two middle values. The existing `RT_Iteration` filter should already exclude the aggregate mean, median and stddev rows, but that deserves a check. The header comment gets a note that the medians come from five interleaved repetitions unless the command line says otherwise.

A test should pin down the median for both odd and even counts, confirm that aggregate rows never enter `ms`, and confirm that the defaults are applied only when no arguments are given.